The graph windows (real-time, data logger and ordinary graphs) always show their captions, toolbar hints, button texts, statistics labels and prompts in the fixed wording they were written in. They ignore the chosen interface language, and they stay that way when the user switches language while a window is open. They should be translatable and should follow the interface language live, the same as the rest of the program. That includes the window caption, which is sometimes a fixed title followed by a variable part such as a file name, and the default X-axis title of a freshly prepared chart.

Today the captions kRealTimeCaption and kDataLoggerCaption are plain QString constants, and the window's own texts in the implementation are QStringLiterals. Once a window is built, nothing re-reads them. createGraphWindow takes a finished QString caption, so there is no way to go back to the untranslated source when the language changes. The same is true of the default X-axis title the window sets when it prepares a chart. Translating once at construction would not handle a live language switch.

I will turn the captions and texts into QT_TRANSLATE_NOOP sources in the "TfrmGraph" context. They can only be kept as const char* pointers, because a QString would freeze one translation. The window has to remember what it needs to redo. For the caption that is m_captionSource plus an untranslated m_captionSuffix, since a caption can be a translated prefix followed by a file name that must not be translated. For the axis title that is m_defaultAxisTitle, the X-axis title as last translated. I need that value because the user may have renamed the axis. I should only replace the title if it still equals what I last set. It stays empty until a chart is prepared, so nothing is touched before then. A TranslatedTexts member, like the one the panel window gains, handles widgets whose text is set from a source. changeEvent catches LanguageChange and calls retranslate, which reapplies the caption and the axis title. The QString overload of createGraphWindow stays for callers with free-form captions. A const char* overload with a suffix covers translated ones, and callers of the caption constants must switch to it.

One edge case is a window captioned through the QString path. It has no source, so applyCaption must leave it alone rather than overwrite it. Another is the user editing the axis title, which a language change must not clobber.

Tests should check several things. Switching the installed translator retitles a real-time window and a data-logger window. A suffix survives the switch unchanged. A user-renamed X-axis title survives it. An untouched default title gets retranslated.